When the destination folder holds tens of thousands of files, the window locks up while the destination file list is read. Nothing else responds until that read is done. The window should stay responsive during the read, so a click on another control is handled while the list is still filling. Once the read finishes, the result must match an immediate read: the same file list, the right file count, and the right update list. The test suite also needs to cover this case, and its existing checks must not read the destination pane before it is complete.

Today the test helpers read the destination pane at once. `file2()` just looks up the "File2" list, and `texte()` reads a label straight away. That only works because the window fills File2 synchronously. I am moving that read onto a worker, under the busy pointer, with `chargementChange` signalling start and end. After that, any helper that reads File2, or the labels derived from it, could see an empty or half-filled list. Every existing test that checks `Nbfich2`, `Label3` or the destination names would become timing-dependent.

So I make the helpers wait rather than sprinkling waits through each test. `file2()` polls with `QTest::qWaitFor` until `enChargement()` is false. It allows 30000 ms and logs a warning if the read never ends, and it still returns the list so the failing comparison shows what was there. `texte()` calls `file2()` first. In the window, the counts are refreshed and a pending comparison is rerun only when the read ends, so any label can lag behind the list. Waiting in the helpers keeps the existing tests unchanged in meaning.

One existing test deletes the window from inside a callback while copies are running. With the destination list now filled in the background, a synchronous `delete` from within a signal emission is probably riskier than before. The callback may run while a child of the window is still emitting. I defer the deletion with `QTimer::singleShot(0, ...)` so it happens from the event loop. This still stops the window mid-update, which is the point of that case.

The new test, `destinationDe50000Fichiers`, pins down the behaviour. It writes 50000 empty files named V000000 upward into D's folder 21. The source gets a "Nouveau" file, and V000007 exists on both sides. The window opens on the parent D folder, whose file list is empty, and then the test navigates Dir2 into 21. It hooks `chargementChange`. When loading starts, it posts a click on Check1 to the window's event loop and records whether, at that moment, the list was still loading and held no entries. That proves the click was served off the back of a busy list rather than after it.

The rest checks that the final state matches an immediate read. Check1 is checked. The update list is exactly "Nouveau", so V000007 is not flagged and the comparison asked during loading waited for the real list. File2's names equal `ListeFichiers::noms` run synchronously on the same folder. The count is n, `Nbfich2` reads n, and `Label3` equals `label3(1)`. I give the wait for the click a 60000 ms timeout because listing that many files may be slow on some machines.